Occlusion culling with textured quads is slow on large pictures. For every grid cell a quad paints, the cover grid asks the texel cover about that cell on its own, and each question looks the texture up again and scans its blocks. Wide, mostly opaque textures make this cost grow with area. Coverage results must not change, and a texture with no opacity data must still cover nothing.

Right now `TCoverGrid::Cover` walks every wholly-inside cell from `FirstRow` to `EndRow` and from `FirstColumn` to `EndColumn`. For each one it calls `Texels.Covers(Quad, R)`. For a textured quad that means a map lookup plus a check over the texture blocks under `R`, repeated cell by cell even though most rows of a picture are opaque from end to end. The texel cover now keeps, for each opaque block, a count of the opaque blocks running to its right, capped at 255. That makes a question over a long span cheap. So I resolve the texture once with `Texels.Find(Quad.Texture)`, which returns null when the texture is unknown or has no blocks. I return early when a textured quad gets null, because such a quad covers nothing. For an untextured quad I keep `Blocks` null and treat every row as whole. The per-cell `Area.Intersect(R) == R` test stays, so painted-area clipping is unchanged.

For each row I ask once whether the whole strip from `FirstColumn * Cell` to `EndColumn * Cell`, clipped to the screen, is covered. Only when it is not do I fall back to asking `Blocks->Covers` cell by cell. That keeps the result identical, because a covered strip covers every cell in it. I guard `FirstColumn < EndColumn` so that no empty strip gets asked about. Tests should check that a row wider than 255 blocks with one transparent texel near its far end still reports the right opacity, both across and beyond that texel.